When a file is refused under the standard reading, nothing tells the user that the extended reading would accept it. This covers several YAML documents, merge keys, tags, comments in tsconfig-style JSON, and INI continuations or family names like .cfg. The refusal should stay as it is. The interface should offer the switch to the other reading.

Today Document and its Summary carry Valid, the Failure kind and the counts. None of them records whether a refusal came from a construct the extended reading handles. So the command line and the interface cannot tell a file that is really broken from one that the other reading would read. I add an ExtendedReads flag to Document with a comment listing the constructs, and mirror it in Summary. Summary's defaulted operator== then covers the flag too. I keep the refusal itself unchanged, with the same diagnostics and Valid false, so the standard reading's results do not shift.

The readers still need a look: each one has to set the flag where it refuses such a construct, and only when the extended option is off. Format also has to learn the INI family names and the JSON-with-comments names. Whatever builds a Summary from a Document must copy the flag. A fuzz check should pin down that the flag is set only when the standard reading was used and the document is invalid.